When an alert on a symbol turns on or off, its row in the stock grid keeps its old colours and bulb until something else about the row changes, such as a price. An alert set off by a heartbeat hook also waits for the slower refresh tick before the grid looks at it. Users rely on the highlight to notice alerts, so a stale row is misleading.

The row should repaint as soon as its alert state changes, even when none of its cell texts changed. An alert toggled during a heartbeat should show within that same heartbeat.

Today ShowResults walks the rows and writes cell texts. For a symbol row, the repaint probably comes only from a text change. The painter reads the alert colour and active flag straight from the alert system when it draws. So a symbol whose quote is unchanged but whose alert just fired, or just cleared, never gets redrawn. Timer1Timer is the only caller that takes updated-symbol set 1 and decides whether to refresh, so a heartbeat hook that marks a symbol updated waits for the next Timer1 tick.

The news columns already solve the same kind of problem with per-row tables: NewsRows and NewsRowTimes, keyed by grid kind and row. I'll add a third table, AlertRows, that holds the alert state last painted for each row. It stores the colour and the active flag, which I'll get the same way the painter does: GetRowHighlight on the trimmed symbol. After a symbol row's texts are written, I set the new state. If Set reports a change, I call RepaintRow. I prefer this to repainting every row on every pass, which would flicker and cost time across a large grid. It is also better than asking the alert system for a change event, because the grid already has a place to compare per-row state. The block goes in its own try, with its own log text, so an alert lookup failure cannot stop the rest of the row from filling.

The table has to stay in step with the rows. Group rows and the total row get a default, inactive state, so a symbol's old highlight does not linger at that index and a symbol that later lands there is compared against a clean value. Wherever the news tables are truncated, after a one-row filtered result or when the grid shrinks past LastWrittenRow, the alert table must be truncated too. A small helper that truncates all three tables keeps the two call sites from drifting apart. The test fixture's setup and teardown also need to clear AlertRows alongside the news tables.

On the form, I'll move the take-parse-match-refresh body out of Timer1Timer into its own member, RefreshUpdatedSymbols. Timer1Timer calls it after quote intake, and Timer2Timer calls it after the heartbeat hooks run. The behaviour stays the same: if TakeUpdatedSymbols fails, the set is kept for the next tick, and a pending refresh still sets FitSymbolPending before RefreshGrid. It runs under RunShowingErrors like the hooks.

Tests should pin down several cases. Toggling an alert with no quote change repaints that row exactly once, and a second fill with nothing changed does not repaint it again. Group and total rows carry the default state. Shrinking the result truncates the alert table, so a later fill that grows the grid does not compare against stale entries. A hook that raises an alert and marks its symbol updated causes a refresh within the same Timer2 heartbeat.